Several places build .bmp files by hand: the sheet tool's writer, a test helper, and probably others. Each one repeats its own header packing and row padding, and they can drift from what the bitmap loader accepts. The graphics library should be able to turn a loaded or created 24-bit picture into a complete .bmp file image that reads back unchanged. The callers should then use that.

CBitmap24 already keeps the file's header bytes and builds the 40-byte info header through MakeBitmapInfoHeader. It has no way to hand the whole thing back as bytes. So WriteBmp in the sheet tool packs its own 54-byte header with local Put16/Put32 and pads rows itself. A test helper does the same with kxtest::PutU32, and the bitmap source has private GetU32/PutU32 helpers. I'll add kx::EncodeBmp to the library so there is one encoder whose output is checked against LoadBitmap. The little-endian helpers move into storage/ByteOrder.h as LoadU32LE/StoreU32LE so everyone shares them. An invalid, empty bitmap encodes to an empty vector, and callers treat that as failure.

The test should pin down the tricky edge: width 3 means 9 pixel bytes padded to a 12-byte stride. The file must be 54 + 12·4 bytes, with the size field at offset 2 equal to the vector length and the pixel offset at 10 equal to 54. It must reload to the same pattern, which shows that padding doesn't shift rows. Encoding a default CBitmap24 must give an empty vector.